The help module links the Markdown-to-PDF machinery into the program only so that the build can make the user manual. Making the manual is a build-time job, not a runtime one. The program should open the manual, not produce it, so its help code stays lean.

Right now the help source includes platform/markdownpdf.h and has build_user_manual. That function calls write_markdown_pdf with the title "KYV250 User Manual" and returns empty text when result.ok is true, otherwise result.error. The header comment says the build runs it to put Manual/kyv250.pdf beside the program. The running program itself needs open_user_manual, which looks for the manual, and browse_for_folder. So the PDF writer is dead weight in the shipped code.

I am removing build_user_manual and its include, and rewording the header comment to say that tools/manual/ makes the manual at build time. Whatever build step or tool used to call build_user_manual probably has to be pointed at the new tool instead, and I still need to check that nothing else includes markdownpdf.h through this file. open_user_manual keeps its missing-manual message. I am also adding braces to a few single-statement ifs in the transfer-window and opening-read tests. A build check should confirm that the manual PDF is still produced beside the program.